The soak benchmark's memory-growth figure is unreliable. It takes resident memory once at the one-minute mark and once at the end, then scales the difference to an hour. Memory that fills up early in a run and is never handed back, such as the trend trace and the sweep data, then looks like a leak. On a ten-minute run it can easily push the number past the 1 MB-per-hour goal. I want the growth figure to measure steady-state growth only, so that a failure means a real leak and not start-up filling.

Right now the soak records rss0 and cpu0 together once total.elapsed() passes 60000 ms, and sets t0 at the same moment. At the end it divides rssMiB() minus rss0 by the elapsed hours. That is two point samples. The second is a single reading at quit time, and the first sits right where the trace and sweep are probably still growing toward their working size. Allocators also seldom return freed memory to the OS, so any transient peak between the two samples stays in the final figure. Together these make early, bounded growth look like a steady leak.

My plan is to sample rssMiB() about every 10 s from t0 on, storing pairs of time and MiB in a vector, and to compare two windows instead of two instants. I take the maximum of the second quarter of the measured span and the maximum of the last quarter. Both windows lie well after filling has settled, and using the maximum rather than the mean suits memory that only ratchets upward: a plateau gives zero and real growth still shows. The gap between the quarter windows is half the measured time, so I divide by hours / 2. Fitting a slope over all samples is the other approach, but the early samples would still pull it up, and the upward ratchet breaks the idea of a straight line anyway.

CPU keeps its single cpu0 reading at t0, since cumulative CPU time has no such artefact. rss0 goes away. The sampling runs in the same 200 ms look timer, gated on t0 > 0, and the gap check against rss.back().first keeps it at roughly 10 s. The first sample falls at t0 itself, so fraction 0 is covered. Fractions are computed against total.elapsed() at the end, which is also where the last window ends. The guard becomes hours > 0, which holds whenever time passed, whether or not t0 was set.

Edge cases: on a very short run the window for a quarter can contain no samples, and highest() then returns 0. That makes growth meaningless or even negative, so runs should last a few minutes past the first. The header comment should say which windows are compared. When I check it, a plateaued run should report near-zero growth, and a deliberate steady allocation should come out at about its true per-hour rate.